Several test fixtures each spell out the same multi-line recipe for adding a fake search engine row to the engine table: name, main URL, search URL and result-page mask. The copies invite drift. Registering a test engine should take a single shared call, and each fixture should keep its current data.

Right now this fixture loops over "Alpha", "Beta" and "Gamma". For each it appends a record to SE_ClientDataSet and sets SENAME, MainURL (server.Url("/")), SearchURL (ResultPageSearchUrl with the server origin and QueryPath(name)) and SearchMask (kResultPageSearchMask), then posts the record. Another fixture repeats the same steps for a single "Alpha" engine with the path "/s". The only things that differ are the dataset, the name, the origin and the query path. So I'll put a helper in a shared support header, TableFiles.h, that takes exactly those four, and include it in both fixtures.

The helper has to build MainURL from the origin. Before, it came from server.Url("/"). I need to check that the origin plus "/" gives the same string, or the fixtures will quietly change. I'm keeping the save-and-reload to SE.cds as it is. Any test that already reads these engine fields should keep passing without edits.